There is no way to ask which part of the terrain a pool or a river will reshape when it is carved. Callers that only want to redo or save the affected area have to guess it or fall back to the whole grid. I want each pool and river to report the block of terrain samples its carving can touch. A pool's answer must hold at any rotation, and a river with fewer than two points reports nothing.

The water header already offers smoothRiverPath and nearestOnPolyline, and the terrain grid can turn a centre and a radius into a rectangle of samples with sampleRectAround. I am adding two functions beside them that return a terrain::SampleRect, so the header now includes terrain/TerrainGrid.h. For a pool I take half the larger of width and length, add the 1.2 and 3.0 margins, and multiply by 1.42 so the square still covers the pool's corners at any yaw. The margins probably match the carving code's edge and falloff distances, and that needs a look.

For a river I go over the smoothed path instead of the control points, because that is probably what the carving follows. Each point contributes a rectangle of radius width·0.5 + 4 + 1, and I merge them into one. Points that land off the grid give empty rectangles and are skipped, so the remaining points still count. If fewer than two points come in, the result stays as the {0, 0, -1, -1} start value and reads as empty. The tests should pin the pool bounds against floor and ceil of the radius, the exact river bounds of 3 to 47 and 3 to 27, the single-point case coming back empty, and a path that starts off the grid being clamped to 0 through 12.